A 24-bit picture loaded from its file is converted pixel by pixel on every copy into an RGB565 surface, and that includes each screen repaint. It should keep an RGB565 form that later copies can move rows from. Those copies must still match the real pixels after the picture is drawn on, after a caller writes through its bits, or after its pages are given back and filled again.

With the cached RGB565 form in place, BitmapObject has to keep that form honest. TryGiveBack releases the pages and sets m_pending, and Pixels later runs m_fill into the same surface. The file may hold a different picture by then, so the cached form can go stale. I call DropRgb565Copy both when pages are given back and right before the refill, under m_fillLock. A shared_ptr the caller already holds stays valid, and the next Rgb565CopyOf rebuilds from fresh pixels. Drawing through a memory DC is already covered, because Rgb565CopyOf refuses when drawnOn is set.

Describe is the other way in. It hands out bmBits, and writes through that address never touch drawnOn. Only the DIBSECTION form marks bitsOut, since that caller works on the pixels; the BITMAP form is for the size, and marking there would lose the fast path for callers that only want the dimensions. The test pins down that a write through ds.dsBm.bmBits shows up in the next copy and that copies match the conversion.